The headless editor host boots the plug-in's modules with no RHI and no render thread. Any module code that creates GPU buffers, compiles shaders or enqueues render commands therefore has nothing to run on. This blocks GPU tests and benchmarks of the subdivision compute path. Modules that finish their start-up on the post-engine-init event never get that signal. The host should bring up rendering the way the engine loop does, around plug-in start-up. A machine without a usable GPU must still boot and say on stderr why GPU work is unavailable. Shutdown should still let modules release their render resources.

Right now BootHost sets the project directory and hands straight to the plugin manager. It reads Corvane.uplugin, points the binaries directory at CORVANE_BINARIES_DIR for the sanitizer split, and loads modules phase by phase through PluginLoadingPhases. ShutdownHost unloads modules and calls StaticExit. At no point does anything initialise the RHI, start the render thread, or broadcast FCoreDelegates::GetOnPostEngineInit. The GPU tests and the benchmark I'm writing need real dispatches, shader registration and render-command round trips, so none of that can work under the current host.

The fix is to follow the engine's order. The RHI and the render thread come up before any plug-in module starts, and the post-engine-init event fires only after every loading phase has finished. Modules that defer work to that delegate then behave as they would in the editor. I'll move the plug-in loading out into its own helper next to a StartRendering helper. BootHost then reads as the sequence the header comment describes. I'd rather do this than start rendering lazily from a module, because modules already expect rendering to exist by the time they load.

RHIInit can fail on a CI box or a machine with no GPU. I don't want that to fail the boot, since CPU-only tests must keep running. So I print GetRHIInitError to stderr with a "corvane:" prefix and still start the render thread. Commands that touch no GPU resource keep working. I write to stderr with fprintf rather than UE_LOG so the reason is visible regardless of log verbosity. A bad descriptor or a failed phase still returns false, as before. Note that in that case rendering has already started, so probably the caller's shutdown path still needs to run to tear it down; that needs a look.

Shutdown order matters. Modules release render resources by enqueueing render commands, so UnloadModulesAtShutdown and StaticExit must run while the render thread is alive. Only after them do I stop the render thread and call RHIExit. RHIExit is guarded by IsRHIInitialized, so the no-GPU path doesn't try to tear down a device that never existed. The header comments for BootHost and ShutdownHost need to describe this sequence and the no-GPU behaviour. The build also needs RHI and RenderCore linked into the host.

Tests should pin down three things. On a GPU machine, booting yields an initialised RHI and a running render thread before module start-up, and the post-engine-init event is observed exactly once after the last phase. Without a usable GPU, boot still succeeds and reports the reason on stderr. Shutdown completes with no RHI usage or validation errors counted, which the benchmark and GPU tests can check through FRHITestControl.